Importing a question set from a CSV file currently reads, checks and stores everything on the window's thread. With a large file, say ten thousand questions, the editor freezes until the import ends, and votes that arrive meanwhile are held up. The import should return at once and show its progress. A second import must not start while one is running. The outcome should arrive afterwards and be reported as before.

Today importQuestionSet calls questionSet::importFrom, which opens the file, decodes and splits it, checks every record and then writes the questions in one transaction on storeConnection, all on the GUI thread. After that it refreshes the table and shows the message box. The slow part is reading and checking. The database write should stay on the store's connection, which probably belongs to the main thread. So I'll split importFrom into readFile and store. readFile runs on a QThread::create worker and fills a shared struct. It gets an optional std::atomic<int> percent that it sets to 50 after splitting and then raises every thousand records. importFrom keeps its old behaviour by calling the two in turn.

The panel shows a QProgressDialog named importProgress, updated by a 100 ms timer. A non-null importProgress blocks re-entry, and importBtn stays disabled while the worker runs. When the thread finishes I store the questions, but only if the same session is shown and still unchanged; otherwise I report that the editor changed session. Then I emit a new questionSetImported signal, which showImportOutcome turns into the message box. The test writes 10000 questions with two choices each. It checks that the signal has not fired yet, that the progress dialog exists and the button is disabled. After that it waits for 10000 added, no problem, 30000 new rows, the "10000 questions imported" box and the button enabled again.